Two kinds of .xlsx cell still convert wrongly in the Gets F8 trade book import. A trade time typed into a cell formatted hh:mm:ss comes out as a bare day fraction such as "0.385439814814815" where the time should be. A workbook saved with the 1904 date system gives dates four years and a day early, which makes an expiry date wrong. Both should convert to the values the spreadsheet displays, as the .xls path already does for times. The exchange trade file must carry the real time and date.

The .xls reader already separates a time of day from a date. Its shownByStyle maps built-in formats 18–21 and 45–47 to Shown::Time, 14–17 to Date and 22 to DateTime. XlsRecordCell also records whether the workbook counts from 1904. The .xlsx side does neither. StylesPart can only answer whether a style is a date (xfIsDate, formatIsDate, cached as -1/0/1). WorkbookPart reads sheet ids and activeTab but never looks at workbookPr. fromSerial always counts from 30/12/1899. So an hh:mm:ss cell in an .xlsx falls through as a number, and its fraction of a day is printed as it stands. A date1904 workbook has every date read as if it used the 1900 epoch.

I want the .xlsx reader to give the same answers as the .xls one, and I don't want a second copy of the format table. I'll move the built-in id ranges out of shownByStyle into a BuiltInFormatShows(int id) function that both readers call. StylesPart then returns a Shown instead of a bool: xfShown, cached per style in optionals and worked out once. formatShown still has to classify custom format codes. libxlsxwriter's "hh:mm:ss" is a custom format, not a built-in one, so the code-string scan probably needs to tell time tokens from date tokens, h and s in particular. The m token is ambiguous between month and minute, so I need to check how that scan treats it. For the epoch, fromSerial takes a dates1904 flag and starts from 01/01/1904 when it is set. WorkbookPart reads the date1904 attribute, trims it, and accepts "1" or "true". It applies the value when workbookPr starts and clears it along with the other pending attributes, so a date1904 on some other element can't leak through. Whatever calls fromSerial for .xlsx cells has to pass the flag along.

One edge case is a pure time cell whose serial is below 1. It lands on the epoch day, and the trade formatting has to use only its time part, so the trade's own date still comes from elsewhere. Rounding goes through llround on milliseconds, so 15:29:59 shouldn't come out as 15:29:58.999.

The test helpers need a QTime cell type. writeXlsx writes it as a number with an hh:mm:ss format. writeXls passes it to the xlwt script as a time written with that format. That lets the parameterised TradeBook test run across book formats.

The tests should pin down three things. First, a book with an early 09:15:02 row and a late 15:29:59 row converts. The first line must equal kExpectedLine, and the second must show "01 DEC 2026 15:29:59" in fields 21 and 25, the last of these still carrying its \r. Second, an .xlsx has its 27/06/2019 serial rewritten from the 1900 day count to the 1904 one, and date1904="1" is set on workbookPr. That file must still produce exactly kExpectedLine. Third, each XML edit must assert that the text it replaces was actually there, so the test can't pass without the workbook being changed.